The string handed to PromptBox, and built by the record-confirmation and yes/no helpers, is called a "spec". It is not a specification at all. It holds the values that fill the prompt's areas, tagged like "|FDNO|:…" or "|ISOK|…". The name misleads anyone reading the renumber and card-loss code. It should name the string as what it is, a fill for the prompt's areas, the same way everywhere it is used.

In this file, RenumberPerson and ToggleCardLoss build a local called spec with CProc::RecordSpec and pass it to PromptBox(23, …). The string is only the tagged values for the box's areas: "|FDNO|:" key, "|FDNM|:" name, "|STOP|" action, "|FDST|:" state text. I'm renaming the helper to RecordFill, QuestionSpec to QuestionFill, and PromptBox's parameter to fill. The header comment will then say the areas are filled from fill ("|FDNO|:…" or "|ISOK|…"). I'll rename the locals here to fill so the call sites read the same way.

The change is purely a rename and behaviour stays identical. The arguments to RecordFill are the same as those given to RecordSpec, including the card-number text and the lost/active branches. Every caller has to move with it, or the build breaks: the food-statistics toggle, the category, taste, code and discount renumbers, and ConfirmRecord and AskYesNo. The member code builds the same string by hand, and there I'll only rename its locals. A test could check that RecordFill still produces exactly the same "|FDNO|:…|" string for a given key, name, action and state.